On a terminal, a long pair computation prints only its step line and then stays silent until it finishes, so the user cannot tell whether it is progressing or how long is left. The computing step should report the share of pairs done and an estimate of the time remaining.

Today the tool prints step lines on a terminal, such as "writing ... : done in", but the pair computation gives no intermediate feedback. For a big modulus with --complete, the chord count grows quickly and the pairs to compute grow roughly with its square. To report a percentage I need the total up front, so the model should expose a planned pair count equal to chords times chords minus one over two, computed in 64 bits because the product of chords and chords minus one exceeds 32-bit range. It should also keep an atomic counter of the pairs done that both the fast and the normal paths increment exactly once per pair, including the on-the-fly and from-root variants.

The tool test should run -m 60000 --complete --size 64x64 on a terminal. It should check that the line "computing 1799910001 pairs: 0%" appears, ending with a carriage return so it can be redrawn in place, and that " s left" appears. Where the model is tested, a test over both paths and each type should check that the counter ends equal to pairs() and to planned_pairs(). The quiet and non-terminal cases probably need to keep printing nothing extra.